When a competition folder is reopened after a crash, a recovery journal that cannot be followed stops the competition from opening. This happens when the journal is unreadable, has the wrong shape, names a path outside the folder or through a link, or names a store that is missing. The organizer is stuck with an error until someone fixes the files by hand.

The opening should go on from the stored game lines in that case. The bad journal should be kept aside for inspection, and the organizer should be told which journal was set aside and what to check.

A second case also needs handling. A folder moved after a crash can leave a change committed in some stores and not others. That change should be finished from the journal rather than dropped.

Today `reprend` returns nothing and throws CarreauError for anything it cannot settle, and a damaged journal is one such case. `regle_journal_operation` returns a bool and `regle_journal_tirage` returns void; both simply throw when a journal is bad. The settle rule for the operation journal is binary. If the stored rows hold the journal's values, the transaction was committed and the value files are rewritten. Otherwise the journal is dropped.

That binary rule breaks once the transaction spans several SQLite files and the folder is moved after a crash. SQLite cannot find its super-journal at the new location, so some stores roll forward and others do not. Dropping the journal would leave those stores out of step with each other. The partial case therefore has to be finished from the journal.

For bad journals I do not want to keep throwing, because that blocks play over a file the stores make redundant. The screens already rebuild the bags from the game lines. So the right move is to rename the journal with a date, keep it, and report a note to the organizer. `reprend` will return a QStringList with one note per journal set aside. The two settle functions will take an optional `QStringList *notes`, defaulting to nullptr so existing callers keep compiling. `regle_journal_operation` should also return true when it set a journal aside, since a screen that restored its memory must then reread the game lines.

A genuine disk refusal is different. It must still throw and leave the files alone for a retry. The implementation can tell the two apart with a CarreauError subclass that is caught only where a journal is set aside. The path check also changes. Splitting the string on "/" and rejecting ".." misses links. Each recorded path should instead be resolved under the folder, rejecting anything that escapes it or passes through a link, and the journal file itself must not be a link. All of this happens before anything is renamed, written or removed, so a bad journal changes nothing. The header comments need to say this, and the write-group journal header gets the matching contract.

Callers of `reprend` probably need updating to show the returned notes; they still need a look. Tests should pin down several cases:
- A journal that is garbage, a non-array, a link, or holds ".." or an absolute path is set aside, the folder still opens, a note comes back, and no store or value file is touched.
- An operation journal whose rows are in some stores but not others ends with every store holding them, and its value files written.
- A journal whose rows are in no store is dropped.
- A write failure still throws and leaves the journal in place.